The population settings that tests build cannot express the new parsimony choice or its size penalty. Parsing therefore never sees these values and falls back on whatever an unset text gives. The test helper should carry both, with defaults that leave the workbench behaving as before, so tests can vary them.

This helper holds a PopulationTexts struct with one string for each of many population settings, though not parsimony or its size penalty: selection method, rates, ratios and so on. It copies each into a ParameterTexts array and parses that the way Start does, throwing SettingError on the first refusal. The parser now reads parsimony as a choice. It reads size_penalty only when parsimony is the penalty kind. An entry the helper never fills would probably reach read_choice empty and be refused, so every caller would break. I add parsimony and size_penalty fields with defaults that match the table, "none" and "0.001", and assign them into the array next to the ratios.

Holdout is parsed too. I still need to check whether the helper sets it somewhere else, because a refusal there would break callers the same way. Tests should pin down three things. "none" leaves existing results unchanged. "penalty" makes the parser pick up the size penalty. An unknown parsimony name fails with SettingError.